Exporting the customer list to a spreadsheet builds the whole workbook in memory before anything goes to disk. That is fine for a few customers, but with a large customer base memory grows with the list and the export can become heavy or fail. The export should use roughly the same memory whether the list has ten customers or a hundred thousand. The columns, header styling and content stay the same, and cancelling still leaves no file behind.

Today SpeedButton10Click builds a Spreadsheet object. CabecalhoPlanilhaClientes fills in the titles, widths and header style, and LinhaPlanilhaClientes sets each cell as pages of customers are read from store_. Only at the end does xls.save write the file. The reading is already paged, but every cell is kept until save, so memory grows with the customer count. The paging buys nothing.

I will write rows to disk as each page arrives, through a streaming writer. Because nothing is buffered, the order changes. The destination has to be opened up front, and an open failure gets the same "A planilha não foi gravada" warning. Column widths have to be declared before any row, and the header row is written whole with one style added once. Random-access calls like range(...) no longer fit. So LinhaPlanilhaClientes stops writing into the sheet and returns a vector of values, and the caller passes it to writeRow. The date column is appended only when the date is valid, as before. Finishing replaces save and reports the same error text. Cancelling, or a database error, returns without finishing. The comment claiming that nothing is written before the end is wrong now, so I will change it to say the unfinished stream is dropped. The writer probably discards its partial output when dropped, and I should check that it really leaves no file.

The helper signatures change, and the header now includes SpreadsheetStream instead of forward-declaring Spreadsheet. The streamed cells are probably inline strings rather than shared strings, so the export test's XML reader needs to accept the t element. The test should still pin down the header titles, the order of the rows and the date cells.